The detector tests for captures that should not produce a chart are spread over two overlapping tests. One walks uniform, tiny and thin captures across every chart kind and mono setting. The other repeats the same loop for a single noise capture and then also checks a short 300-row board, which has nothing to do with noise. I want the noise capture to go through the same loop, under the same checks, as the other hopeless captures. The short-board case belongs with the test that labels drawn boards. This should keep the suite easier to read without losing its meaning.

Right now `UniformTinyAndThinCapturesFail` builds each `drawn_chart` inline from a (height, width, level) tuple. For every `l_chart` and `mono` combination it expects `run` to return exactly `(-1, kFailed)`. `NoiseEndsCleanlyAndAShortBoardOnlyOnMono` copies that double loop for one 960 x 1280 capture filled from `std::mt19937` seeded with 5. Because noise may or may not turn up corners, that test only checks that the result stays below `kKeyPointCapacity` and that `kFailed` is printed exactly when the result is negative. It then goes on to a 300-row board from `draw_board`. Two tests carry one idea, and a board-geometry fact is hidden in a noise test.

My plan is to build every capture first, including a 960 x 1280 one at level 0. I then overwrite the r, g and b planes of `captures.back()` with the same seeded noise and run one loop over the list. The noise capture is told apart by address, `&capture == &captures.back()`. That holds because the vector is filled completely before any pointer is taken, so no reallocation can move it. Inside the loop, a result must be -1, or, for the noise capture only, below `kKeyPointCapacity`. For every capture, the printed text must be `kFailed` when the result is negative and empty otherwise. For the uniform captures this is the same as the old pair comparison. For noise it keeps the old bound.

I considered keeping a separate noise test with looser checks. But then the loop body would be duplicated again, which is exactly the problem. The tuple no longer carries to the assertion, so I label each case with a `SCOPED_TRACE` built from the height, width, chart kind and mono flag. The level is not in that label. The two 420 x 520 captures (levels 0 and 255) therefore get the same trace text, which is a small cost I accept.

The short board moves to the end of `LabelADrawnBoardByItsGeometry`. That test already draws boards, and the fact it shows is about geometry: with 300 rows the colour marker search has no row to visit, while the mono origin search has no such limit. I keep the two checks that show this contrast. The flat colour run must give `(-1, kFailed)`, and the flat mono run must give more than 40. I drop the L-chart colour run and the empty-print check on the mono success. The first is already covered for hopeless captures in general, and the second is covered by how `run` prints.

Nothing outside this file needs to change for this. Nearby test files are getting a similar tidy-up, with helper structs moved into the tests that use them or removed. The new test's name should say that these captures end cleanly, not that they all fail, since noise is allowed to succeed within capacity.